Two test suites each carry their own copy of the code that lists a folder's entry names as raw bytes, skipping "." and "..". The copies have already drifted: one guards against a folder that fails to open, the other does not. There should be one shared version that both suites use, so fixes happen in one place.

In the e2e test, an anonymous-namespace `namesIn` opens the folder with opendir, collects every name from readdir except "." and "..", and returns an empty set if opendir fails. The SafeFile fixture's `entries()` has the same loop but no null check, so a missing folder would hand readdir a null pointer. I am moving the helper into a shared testing header, `testing/folder_names.h`. The e2e file includes it and drops its local copy. SafeFile's `entries()` becomes a one-line call to `namesIn(dir_)`.

The shared version should keep the null-check behaviour, so an unopenable folder gives an empty set rather than a crash. It must still keep names as raw bytes, because the e2e tests compare encoded names. The build target for these tests probably needs the new helper's library added as a dependency, and that still needs a look. A small test of `namesIn` should pin down three things: the dot entries are excluded, a nonexistent path gives an empty set, and non-ASCII names come back byte for byte.